The Windows-1252 text helpers and the byte limits for category, shortcut and text belong to the library tool, yet they describe what the phrase store itself can hold. Anything outside the tool that needs the same rules has to copy them, and copies of limits drift apart. I want one shared home for the code-page conversion, the case-folded keys, the quoting and the storage limits, so the library tool's check, import and export commands, its tests and the fuzz checks all use that home, with unchanged results and messages.

Today the check command includes the tool-local text_1252 header and calls QuotedUtf8 and FoldedKey unqualified inside the library namespace. It compares category and shortcut sizes against kNameLimit and text size against kContentLimit, and it catches DatabaseError when ReadRows fails. Duplicates are grouped by the folded category joined to the folded shortcut with a NUL byte between them. The import planner builds exactly the same key, so the check and the import have to keep agreeing on which names count as the same.

I am moving these helpers into the store's text area under their own text namespace and renaming the limits to say that they count bytes. I could leave using-declarations in the library namespace so that call sites stay untouched, but that would hide where the rules live. It would also leave two spellings for the same limit. Qualifying every call as text:: makes the dependency plain, so I take that route in the check command, the import planner, library_text, the tests and the fuzz helper. The catch clause changes with it: the error ReadRows throws should now be the store's ODBC error type, and probably the old name no longer exists. I still need to confirm that ReadRows throws nothing else that used to be caught here.

Behaviour should not move at all. The check still reports "the program cannot store it" for an over-long category or shortcut and "the program delivers it cut" for an over-long text. Before I call it a pure move, I have to confirm that the renamed limits keep the same values and that folding and quoting give byte-for-byte the same output. The content limit is compared against the stored length, which counts an apostrophe as two bytes, and that has to stay true. One place needs a closer look: the fuzz helper still calls library::CrLfLineBreaks while library_text now calls the text:: version, so I must check which of the two really exists afterwards.

For tests, the round trip of every byte from 1 to 255, the known-character table and the refusal cases should pass unchanged against the moved functions. A check-command test should pin that two rows whose shortcuts differ only in letter case are still reported as duplicates with their PhraseIDs. It should also pin that a shortcut one byte over the name limit is still flagged.